The mini browser form lacks most of the sample's interactive features. There is no right-click context menu with the browser's extra commands and no configuration menu behind the config button. F12 does not toggle the developer tools, and the results of engine operations never reach the user: copied text, snapshots, the navigation list and saved preferences. Only the diagnostic key combinations are handled. These features should all work, with the diagnostic keys and the headers view behaving as before. The main form file is already large, so the new work should not pile more into it.

Right now the constructor connects OnPreKeyEvent to an inline lambda. The lambda only asks DiagnosticKey whether the event was one of the diagnostic combinations and sets result when it was. WndProc handles MSG_DESTROY_HOST and MSG_SHOW_HEADERS itself and passes everything else to TForm::WndProc. The bottom of the file also holds the constructors of TPreferencesFrm and TSimpleTextViewerFrm. Adding the context menu, the key filtering, the developer tools panel and the message handlers for the engine's results inline here would make this file the home of everything. The header is already set up to avoid that, with commands in one file and the configuration menu and buttons in another.

So the form file should only hook things up. The constructor calls ConnectCommands after the existing Chromium1 handler assignments. ConnectCommands attaches the context menu, key, loading-state and download-image handlers and the new pre-key handler, and that handler has to keep calling DiagnosticKey so the diagnostic keys still work. The inline lambda then goes away rather than being left to fight with the member handler. BuildControls calls BuildPopupMenu1 once the child controls exist. In WndProc, the default branch asks CommandMsg first and returns 0 when it claims the message; CommandMsg returns false for anything it doesn't own, so other messages still reach TForm::WndProc. MSG_SHOW_HEADERS and ShowHeadersMsg probably move in with the other command messages. I need to confirm CommandMsg really handles it, or the headers view breaks. The two small form constructors should move out too, probably next to the tools code that opens them. They still have to be defined somewhere or the build fails at link time.

F12 is declared as acting when the key is released, through FilterKeyMessage on the application's message loop. That means ConnectCommands will probably install Application().OnMessage. The form must remove that hook in its destructor, before Chromium1 is reset and the windows go. Otherwise a message arriving during teardown would call back into a form that is half destroyed. Clearing it right after the timer is disabled covers this.

Tests should check these things. The diagnostic key combinations are still consumed. A released F12 opens the developer tools and a second one closes them. MSG_SHOW_HEADERS still shows the headers. Messages that CommandMsg does not own, such as WM_MOVE, still reach the base WndProc. After the form is destroyed, the application's message hook is empty.